The view tests reach into a process-wide startup record to decide whether the tips appear. Each test has to flip a shared global before it builds a view, so state can leak from one test into the next. The tests also name form controls by bare numbers such as 1118 and 1017, which say nothing and break silently if the form's ids move. The view is being changed to take its startup values when it is constructed, and the tests should follow. Each test should hand its own startup values to the view it builds and name controls by meaning.

Today the tests build CTrelvaneView with no arguments. The view reads TheStartupValues() in OnInitialUpdate to decide whether to start the tips timer, and in UpdateRuntimeTip to check the media runtime. The tips tests set TheStartupValues().tipsHidden = false before constructing the view, which changes a global for the rest of the run unless something resets it. The constructor now takes a const StartupValues& and keeps it in startup_, and OnInitialUpdate checks startup_.tipsHidden, so the default constructor is gone and every construction site in the tests has to pass something.

For the common case I use QuietStartup() from the shared test support. I change the NewView helper once, and every test built on it gets the quiet values. The disc-command and end-to-end tests pass QuietStartup() directly rather than through the helper. The two tests that need the tips to open, TheTipsOpenOnceAndAreThenStoredAsSeen and TheFirstTipsWaitForTheAddToFinish, each build a local StartupValues with tipsHidden = false and pass it in. That states the precondition inside the test instead of leaving it in shared state. I could have kept the global and reset it in TearDown, but the view no longer reads it on this path, so that would test nothing.

The view stores startup_ as its own copy, so the local StartupValues in those tests only needs to be alive when the constructor runs, not for the view's lifetime. That is worth confirming when I look at the header. I keep the TearDown that clears the launch handler.

While I am editing these tests I also replace the remaining magic control ids with the named constants the view now uses. 1118 becomes kVariableBitRateBoxId. 1017 becomes kFirstStandardId + kNtscFilm, which matches how the type buttons are already written as kFirstTypeId + kTypeVcd. The test's behaviour stays the same. The tips tests still have to show that the tips open once, and only after the add finishes. The column and focus test still has to check that the variable bit rate box takes no focus. The carry-over test still has to show that the NTSC-Film choice survives into the fresh view.